The test sources are not in a consistent formatter style. Trailing comments sit at uneven spacing, include lists are out of order, and long calls are wrapped in different ways. The tests should be brought into one consistent format so that future edits produce clean, formatting-free diffs.

In this Canvas test, the first two trailing comments after the EXPECT_EQ calls on pixel(2, 3) and pixel(6, 8) have three spaces before the `//`. The comment further down, on the kFill check, has two. That single-space drift is the kind of thing a formatter keeps reintroducing until the whole test tree is normalized in one pass. I'm aligning those comments to two spaces, the same as the kFill comment. No assertion, pixel coordinate or expected colour changes, so RectangleCoversLeftAndTopEdgeButNotRightAndBottom keeps checking exactly what it checked before.

The same pass has to touch the other test files too. That means sorting includes alphabetically, aligning trailing comments in blocks, reflowing calls to the column limit and collapsing one-line test bodies, so the formatter's output becomes the baseline. I'm doing this mechanically rather than by hand so it stays reproducible. The check here is simply that the tests still build and pass unchanged, since nothing about behaviour is meant to move.